Clicking the tray icon while the window is shown can leave it wrong. That handler minimises the window and restores it again in one go. Each model change is pushed to the native window at once, so the window manager really minimises it and then reports that late, which fights the restore. The window should end up in the model's final state, with no spurious minimise.

Right now, when the model's Iconize or Maximize property changes and the view is not syncing, ApplyState runs at once. The same happens in the placement-sync path, which calls ApplyState straight away before it applies the rect. So a handler that minimises and then restores within one turn sends two real state changes to the native top-level. The window manager acts on the minimise and later reports it. The view probably reads that report back into the model, which undoes the restore. The fix is to record that a state change is due and apply it only once, at the next flush. By then the model holds its final state, and a minimise that gets undone in the same handler never reaches the window manager.

I'll add a per-window flag. The property handler and the placement path set it, and the flush loop over pu::ThreadWindows clears it and calls ApplyState before NoteFrame and the fitting work. Hide stays immediate. In the placement path, ApplyRect still runs when Normal(n.top) is true, but that now checks the pre-flush state. I need to confirm this ordering is fine, probably by checking that a flush follows each handler. A test should minimise and restore in one handler and assert that the window stays shown and unminimised. A second test should check that a lone minimise still takes effect after the flush.